The client's user number is currently a public data member that any code can read or overwrite, including the status-change handler. The number is the client's identity, so an accidental write would misroute status broadcasts and corrupt the logs. Make it read-only from outside the client class while keeping every existing read working, then update all callers across the project.

In NewStatus the handler reads sender->UserNumber directly as a field. It uses it for the log lines of each status case, for AppendContactStatusEntry when it builds the change packet, for the comparison that skips the sender when it broadcasts to Serwer's clients, and for the final ZmienilStatus log. Every one of these is a read. Nothing here assigns the number, and that is the point: only the client (or whatever logs it in) should set it. Once the class exposes UserNumber() as an accessor and keeps the storage private, the compiler rejects stray writes. I prefer that to a const member, which would block legitimate assignment during login. I also prefer it to a comment asking people not to write the field, which enforces nothing.

In this file I only swap each field read for a call. The behavior stays the same: the same value is logged, packed and compared. I leave sender->Status as a field for now. The client class needs the private member plus the getter, and a setter or friend for the code that assigns the number at login, which I still need to locate. Every other file that reads UserNumber must change too, and the build will flag them. A test should confirm that a status change still reaches every client except the sender and that the logged number still matches.